Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put the body on the same line as the label. Include order and table alignment are also uneven. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In the Pranapada file, SignKindShift puts each case body on the same line as its label, and the comments are padded into a column by hand. The ComputePranapadaLagna definition sits on a single over-long line. Its declaration in the header has the same problem. The grid drawing code, the chart text code and the tests show similar drift: overlong expressions, hand-aligned arrays, one-line structs, and one header pair in non-alphabetical order.

I am applying the formatter's output as it is, not hand-tuning the spacing. That keeps the result reproducible, and running the tool again is a no-op. The function logic must not change. SignKindShift still returns index, index + 8 or index + 4 depending on the index modulo 3, and the signature's parameters stay the same. The header declaration is wrapped the same way as the definition. Raw string literals in the tests must keep their contents byte-for-byte. The existing tests are enough here; they should pass unchanged, because only whitespace, line breaks and include order move.